The discovery metrics always report domain_id="0", no matter which DDS domain a participant joined. With participants in several domains, the known-participants gauge and the other discovery metrics mix together or show the wrong domain. Each domain's discovery metrics should carry their real domain label.

Today DiscoveredParticipantsCache::publish_count calls monitor::discovery_metrics() with no argument. That set was registered with a fixed domain_id label of "0", so dds_discovery_participants_known is wrong for any domain other than 0. The cache holds no domain of its own. The accessor is becoming discovery_metrics(domain_id), so the cache needs a domain to pass in.

I'll give the cache a domain_id_ member that starts at 0 and a set_domain setter, and publish_count will use it. I'm not adding the domain to the constructor because the constructor's only argument is a defaulted capacity, and DcpsRuntime builds the cache as the participants_ member. Calling participants_.set_domain(domain_id) in the runtime constructor keeps that construction and any other callers as they are. The edge case is a cache that never gets a domain: it keeps reporting under 0, which matches today's behaviour. A test should check that a cache with its domain set to, say, 7 updates dds_discovery_participants_known{domain_id="7"} and leaves the domain-0 series alone.